Two HTTP listener tests are slow to fail. When the server misbehaves, the many-keep-alive-connections test reads every socket's answer even after one is already wrong, and each bad read probably waits out its own timeout. The slow-client-closing test waits up to five seconds even though it requires the closes within two. Failures should show up quickly and with the same verdict, and the slow request must still be released so the server can shut down cleanly.

In TheOnlyEventThreadServesManyKeepAliveConnectionsWhileAS..., each round sends a fast request on every socket, then counts the sockets whose answer lacks the expected "/fast i @round;" body. It counts instead of asserting because the slow request still has to be released after the loop. The cost is that a broken server makes every answer() call run to its timeout, so one failing round can take the timeout times the number of sockets. I still avoid an ASSERT. I read sockets in order, stop at the first wrong answer, and check that the count of right answers equals sockets.size(). A failure then costs about one timeout, and the code still reaches the release below. Any answers left unread only matter once the test has already failed.

In ClientsTooSlowToSendARequestAreClosedAndStopWaitsForSlo..., waitUntil gets five seconds, and afterwards a steady_clock check requires the elapsed time to be under two. The real limit is two seconds, so I give waitUntil that deadline and drop the timing check along with the started variable. The pass/fail verdict is the same: closes that land between two and five seconds used to fail the elapsed check, and now they make waitUntil return false. The difference is that the test gives up at two seconds instead of five.

Inside the lambda, the checks that good connections keep being served stay as they are, and so does the check that keptAlive is not closed afterwards.